On a short screen the editor's status panel cuts off a long check result, and the rest cannot be reached. The key hints also vanish there with nothing pointing to them. A user should be able to read every status line and find the keys.

Today ShowStatus clears the status TextArea and appends wrapped lines. Anything past the area's rows is lost. On a short screen the key strip is dropped entirely, which leaves the status more room but no hint of the keys. I want the status to show one row fewer than it holds, over a line saying more is below, and the mouse wheel over it to scroll a line per notch. Because ShowStatus will change area->rows, I need the row count that BuildEditorPage created. I will keep it in EditorScreen as statusRows and restore it at the top of every ShowStatus, so the shrinking never compounds.

The wheel has to be shared, not taken over. I will declare ScrollEditorStatus(x, y, lines) as the editor's window callback. It returns true when the point is over the status, and false so the view keeps the wheel anywhere else. The other file includes game/hooks.h, probably to register it, which still needs a look. The scroll offset should probably reset whenever the status is rebuilt. Scrolling also has to stop at both ends. A test should cover a short screen with an overflowing check result: the visible rows, the "more below" line, a wheel notch over the status returning true and moving one line, and a notch elsewhere returning false.